In the VAT position report, the line "Reten. IVA (Compras)" shows a blank in the sign column, while its neighbours show "( - )". A reader cannot tell whether the amount is deducted from the result or not. This VAT is withheld from providers and owed to the tax office, so it is not deducted. The line should say so plainly in its sign column, like the other lines state their effect.

Right now generate builds a table of Line entries, and the withheld-from-providers line has an empty sign, the same as the title and total lines. Because of that, the drawing loop would have rendered it in the bold total font. To avoid this, strong has a special case, `&l != &lines[7]`, which singles the line out by its position. That index is fragile: if a line is inserted or reordered, the wrong row silently loses its bold. The blank sign also leaves the reader guessing, since every deduction nearby carries "( - )".

I'll give the line the sign text "(no resta)" and rewrite the comment to say why: the company owes this amount as withholding agent, so it is listed but not subtracted. Once that sign is non-empty, "strong" can simply mean "sign is empty", and the positional exception goes away. The line still draws in the body font, and the title and result lines stay bold. The amount value itself is untouched.

A test on the demo company's position page should find each relevant label and check that the text right after it is its sign. "(no resta)" should follow the purchases withholding. "( - )" should follow Crédito Fiscal, the purchases perception and the sales withholding.